When the one-bit sound is played, the audio output reads the wave image's bytes while the program goes on running. A later pass, such as another press of play or reloading the file, writes the image again. That can change the samples of a sound that is still playing. Any bytes handed to a player must stay exactly as they were for as long as the player holds them. A new pass should still write in place when nothing is playing, and the image should not grow without bound.

Today WaveImage owns a single raw block from largeBlock::allocateZeroed, held in a custom-deleter pointer next to a separate sizeBytes_. sampleArea() hands out a writable span over that block. prepare() replaces the block on load, but nothing stops the next pass from writing over bytes the audio output is still reading. To give the player a stable view, I am moving the bytes into a shared_ptr<SampleBytes>. share() then hands out a shared pointer to the const bytes that the reader keeps alive, and isShared() reports whether anyone besides the image holds it. I am not copying on every play, because that costs a full image each time. Instead I keep one spare buffer. unshare() does nothing when the bytes are not shared, so a silent sound gets rewritten where it lies. When they are shared, it swaps in the spare if its use_count shows no other holder, and otherwise allocates a fresh zeroed block. That gives two alternating buffers in the steady state.

For a fresh block I copy only the header. The next pass writes every frame of the sample area, and trailing bytes read zero in fresh memory anyway. That relies on SampleBytes(size) being zeroed and lazily committed, which the SampleBytes test should pin down with mincore. Allocation failure, bad_alloc or length_error, must become a false return, not an exception. prepare() drops the spare, since its size no longer matches. The writable sampleArea() asserts the bytes are not shared.

The test should check several things. The shared snapshot equals what was written, even after more writes and a reload. After unsharing, the new buffer has the header and zeros in the sample area. An unshared unshare keeps the same address. Repeated share and unshare alternates between exactly two buffers. The shell's play path probably also needs to call unshare before each pass.